In the browser build the score file lives in page storage, and a failed save there goes unnoticed. The game reports success, and the in-memory file no longer matches what will be restored. A refused save should fail like a full disk, with the drive error shown and the previous table kept.

Today the score code only counts its writes. Create_Whole, Store_Whole and Write each bump a counter that Score_File_Writes exposes, and the web side probably polls it to copy the file into page storage afterwards. That copy can fail, but its result never reaches the store, so the store reports success. I want a keeper callback that runs right after each successful write, inside the same call. It returns whether it kept the file; if not, it has already restored the last kept version, and the write returns false. Because it runs synchronously, the failure reaches the same path that already sets Drive_Error, which a deferred counter check cannot do. Set_Score_File_Keeper returns the previous keeper so the replay can clear it while running in /replay and restore it afterwards.

The start-up code must install the page keeper. A test should set a keeper that rewrites the saved bytes and refuses, then store a new first place. It should check that Drive_Error is set and the file equals the old table, and it must clear the keeper at the end.